When one message in a batch sent with SendAll could not be encoded, that failure gets treated like a transport error. The connection can then be taken for broken even though it is healthy. An unencodable message should fail on its own with its own error. The rest of the batch should still be delivered, and the connection should stay up.

Today AMQPConnection::classify passes through only empty errors and core::ErrCanceled unchanged. Everything else goes on to the timeout checks and the connection-state bookkeeping in st_. That path probably marks the connection as failed or counts toward breaking it. An ErrUnencodable on one Outgoing entry therefore looks like a link problem, although it comes from a message whose encoding failed before anything touched the wire. I'll let classify return ErrUnencodable as-is, the same way it already handles cancellation. That keeps the decision in the single place where errors are judged against the connection. Special-casing it at each call site in SendAll would be easy to miss. I still need to check that SendAll records the per-entry error and keeps going with the other entries rather than aborting the batch.

The test builds a batch whose first entry has no proton message and an empty EncodedMessage, which is what a failed encoding leaves behind. The second entry is a normal message. It should pin down four things: batch[0].err is ErrUnencodable, batch[1].err is empty, Connected() is still true afterwards, and the peer receives exactly one message with body "good".